On Czech printers (check mode 10), a registered sale ends up with no code in the status table. The fiscal identification code that comes back from the registration service has no underscore, so it is thrown away as the printed file name. The code from a Czech registration should be kept as it is.

Right now CFiscalCheck::SetPrintedFileName stores the name in mode 7 only when it contains "_". That condition fits journal file names such as "12345_..." and rejects anything else. The existing test expects a name without an underscore to be dropped in mode 7 but kept in mode 9 (Mongolian), so mode 9 is probably handled somewhere above the condition. The Czech registration returns a FIK or PKP, which is a dash-separated code with no "_". The filter discards it, and the status table gets nothing.

I'll add checkMode == 10 to the condition so that any name is kept in that mode. I won't loosen the underscore rule for everyone, because mode 7 still relies on it to reject non-journal names. In the test I'll rename the case to cover Czech printers too, and in mode 10 I'll check that a UUID-like code with a "-ff" suffix comes through unchanged. The mode-7 rejection stays covered by the existing part of the test.